The bill-save benchmark reports only how many statements each save starts. When a save is slower than expected, that count does not say which statement costs the time. I want an opt-in way, set through an environment variable, to print the statements of one chosen save in each benchmark case to stderr, together with the processor time each statement took. By default this should be the first save, and another save should be selectable by its number. When the variable is not set, the benchmark must count statements exactly as it does today and print nothing.

Right now saveBills installs countStatement through sqlite3_trace_v2 with SQLITE_TRACE_STMT and passes an int. The callback ignores the event code and the statement pointer. It bumps the int unless the unexpanded text begins with "--", which skips a trigger's program so that it counts as part of the statement that fired it. After the save the int goes into `statements`. Nothing is kept about which statements ran or how long each one took.

To see per-statement cost I need a second trace event. SQLITE_TRACE_PROFILE fires when a statement finishes and hands over the statement pointer, so I can print sqlite3_sql for it. SQLite also reports wall nanoseconds with that event. The benchmark already measures CPU through bench::threadCpuMs, though, and I want figures on the same footing. So on STMT I record threadCpuMs in a map keyed by the stmt pointer, and on PROFILE I print the difference in microseconds. That turns the plain int context into a small struct holding the count, a print flag and the map. The count is still `statements << stepped.count`.

PROFILE is requested only when printing is on. That leaves the untraced runs with the same overhead as before and keeps the timings comparable. The start time is taken only for non-trigger STMT events, because trigger programs report on the same statement and would overwrite the start time. If a statement's start was never recorded, the map's default of zero produces a wrong figure, but that only affects trace output. A statement pointer can be reused across steps. Overwriting its entry on each start is the behaviour I want.

The save to trace is picked by index. traceSave compares the number of saves already recorded in `statements`, plus one, with the variable's value. That value is clamped to at least 1, so an empty or non-numeric value means the first save. If the variable is absent, nothing is traced. This needs cstdio and map. No test covers benchmark output. The companion unit test separately pins the statement count of a one-line purchase save and what runs after the commit. I should check by hand that counts do not change with tracing on.